The App class that holds the window's state also declares every drawing, pane, menu and input routine as a member, even though their bodies live under ui/. The state and actions layer is therefore tangled up with the window's drawing and event code and cannot be built or tested on its own. App should hold state and actions only, and drawing and input should live in ui/ and work on the App from outside. Long-running work such as Progress must still be able to redraw the window, and must do nothing harmful when no window exists.

Today App declares render, updateViewport, listW, fillRect, drawGlyphs, drawString, drawClipped, wrapText and flushGlyphs. It also declares every pane (drawSidebar, drawList, drawDetail and the rest), the menu geometry (menuTitleRect, menuPanelRect, minimumSize, menuAtX, menuRowAt) and the input entry handle with its parts keyPressed, textTyped, pointerMoved, buttonPressed and wheelTurned. Nested helper types such as FilterChip, MenuSpan and PixelSize are declared inside App too. These members are defined in ui/frame.cpp, ui/menus.cpp, ui/input*.cpp and so on. The header presents itself as the state of the window run, but it really names the whole UI.

The root problem is the direction of dependency. The app layer's central type names ui concepts, so anything that includes the App header sees the entire drawing surface. Code in app/ can call render directly, and probably does for progress redraws. I want ui/ to depend on app/ and never the reverse. ui/frame.h will then include app/app.h, and that only works if app.h needs nothing from ui.

I will turn these members into free functions that take App& or const App&, declared in the ui headers: frame.h, menus.h, and list, detail, sidebar, search bar, status line, help and splash headers. I considered a separate UI object that holds a reference to App. Free functions mean much less churn, though, because every body changes mechanically from implicit this to app. The nested types move with their functions. Only the drop handling stays on App: fileDropped and addPaper are actions that change the shelf. They belong with the other actions in app/dropactions.cpp.

Two things still connect app to drawing. The first is clampScroll. Actions move the cursor and need the list kept in view, so it stays a member, now defined in app.cpp. Its rule, rowsFit and clampedScroll together with the Lengths struct they read, must leave frame and move to an app-side scroll header that frame.h re-exports. Otherwise app.cpp would have to include ui. The second is redrawing during long work. Rather than call render, App gets a std::function<void(App&)> redraw that the window run sets. Without a window it stays empty, so every caller, Progress in particular, must test it before calling. Headless runs and tests depend on that. shutdown also moves into app.cpp, since the stop order is about state, not the window.

Several other places have to change as well. Every call site of the old members in ui/ and in the window run needs rewriting: render(), handle(event), moveCursor and the menu geometry calls. The window run must assign redraw after it creates the renderer. It should probably clear redraw before the renderer is destroyed, so that nothing draws into a dead window during shutdown. The header comment should list where members now live, and <functional> has to be included.

Tests should keep the scroll rule exact. rowsFit must return at least 1 and treat rowH at or below 1 as a single row. clampedScroll must pull the top up to the cursor when the cursor is above it, and pull it down to cursor − rows + 1 when the cursor falls below. A test should also build an App with no window and run a long action through Progress, checking that the empty redraw is skipped. Finally, the app sources should build and link without any ui object files, which is the real proof that the layering holds.